A tree copy should come out the way `cp -a` leaves it, and today it does not. Files keep only their permission bits, links and folders keep nothing of the source, and a folder's times would be wrong even if copied. Making the copy durable flushes only the target's parent file system, although the merge can write onto others. The folders made above the target are taken back by path, so if one of them is swapped for a link, the take-back can act on whatever the link leads to. The copy should keep the source's attributes, flush every file system it wrote to, and take back only the folders it really made.

Today `CopyFile` creates its temp file with `read.st_mode & 0777`, copies the data, and stops there. Owner, times and the other attributes are left as they fall. `CopyLink` makes the link and looks at it, nothing more. A folder made in `EnterFolder` gets mode 0777 through `mkdirat`, and `Leave` only calls `m_target->Up()`. `MakeDurable` runs `syncfs` on `m_targetParent` alone. `MakeFolders` walks boost paths and records each new folder as a path, and the destructor `rmdir`s those paths in reverse. If a recorded path is replaced meanwhile, that `rmdir` resolves through whatever is there now.

For attributes I want one place that knows what `cp -a` keeps, which is `FileAttributes`. The tree copy then calls it at the right moments. A file's attributes go on before the `fstat` that records what was written, because a later move compares against that record. The temp file is created `S_IRUSR | S_IWUSR` so it is the owner's alone until `KeepAttributes` has given it the source's mode and owner. Creating it with the source's mode up front would expose it before ownership is set. A link gets `KeepLinkAttributes` on the temp name, and on failure the temp link is unlinked as before.

Folders are the awkward case. Writing entries into a folder moves its times, so its attributes have to be set in `Leave`, once its contents are complete, and only when `whole` is true. They should apply only to folders this copy added, which `m_added` keyed by identity tells me. A folder that was already there keeps its own attributes. `KeepAttributes` works from a source descriptor, so `Leave` reopens the source folder by name and identity. At the top, when `m_followTop` is set and the trail depth is 1, that folder was reached through a link. `CFolder::Enter` therefore needs a `throughLink` flag that drops `O_NOFOLLOW` while still checking identity. `CFolderTrail::Open` can collapse its own follow-then-compare branch onto it. The test hook should not fire on that path, and its comment needs to say so. If the reopen fails or the identity no longer matches, the folder counts as not kept and `Leave` reports failure.

For durability I keep a map from `st_dev` to an open folder on that device. I note the disk wherever the copy writes: after a successful `mkdirat` in `EnterFolder`, and in `MayWrite`, which every file and link write goes through. `NoteDisk` opens the folder itself via `Follow(".")` once per device. `MakeDurable` then requires every noted folder to be open and every `syncfs` to succeed. Keying by device rather than by folder avoids syncing the same file system twice. The header comment on `MakeDurable` should describe the wider reach.

The made-folders bookkeeping moves into `CMadeFolders`. It makes the folders and takes them back by identity, as the folders were made, rather than by re-resolving paths. `MakeFolders` becomes a forwarder and the destructor calls its `TakeBack`. That lets boost filesystem and `<vector>` go from this file. I pull in `<algorithm>` for `std::ranges::all_of`. The class comment should mention both the attributes and the identity-based take-back.

Tests should pin down the link-swap case. The copy makes T/new/deep above its target. Just as the listing of the source folder is about to fail, either T/new or T/new/deep is swapped for a link to a folder elsewhere. The copy must fail, and the folder the link points to must stay, with its `deep` subfolder intact. Beyond that, tests should check that copied files, links and made folders carry the source's mode and times. A pre-existing folder should keep its own. A temp file should never be readable by others before its attributes are set.